The program's message boxes misbehave in three ways. Their text is read as markup, so a message quoting a settings-file line with a tag such as "<A>" loses that tag. A box that appears while none of the program's windows is active has no owner, and closing it can end the program, notably the wizard. And on a French desktop a question still offers English "Yes"/"No". Boxes should show their text literally, never end the program when closed, and use the desktop's language for their buttons.

Today ShowMessage and AskQuestion each build a QMessageBox with no icon, the application title, and QApplication::activeWindow() as parent. The text format is left at its default, so Qt guesses whether the text is rich text. Our texts name files and quote settings lines holding tags like "<A>", which get swallowed. When no window of ours is active, the parent is null and the box becomes a top-level window of its own. In the wizard this is worse: its form is a tool window, which Qt does not count, so the box is the last counted window and closing it quits. I will move the shared setup into one QMessageBox subclass that forces Qt::PlainText and takes its owner from a small function. That function returns the active window, or else a registered main window. The main window is held in a QPointer so a destroyed window reads as null. Only passing the main window as the fallback keeps a box owned by the dialog the user is working in. The wizard's startup must register its form, clear it again after exec, and turn off quitOnLastWindowClosed so only its own window closing ends it. I will also install a qtbase translator for QLocale::system(). If no translation loads, nothing is installed and the buttons stay English. The header comments must say all this.

The hooks bypass the box, so owner and quitting can only be tested in a separate process. The test should close a box while no wizard window is active and check that the wizard keeps running until its form closes.